The verification library's two exported entry points, SetConnectionStr and HandleEvent, are declared only inside the library's main source file through a local export macro, and their C signatures are described in a shared engine header. Callers and the library have no single public header defining the exported interface. This lets declaration and definition drift apart. The exports should have one authoritative declaration that both sides include.

Right now the main block defines its own YLMAR_EXPORT macro as extern "C" with default visibility and puts it on the definitions of SetConnectionStr and HandleEvent. The header comment points readers to engine/uUpdateHandlerSharedTypes.h for the C signatures. So the real export contract lives in a comment plus a macro private to this translation unit. Nothing makes the compiler check that a caller's idea of the signature matches the definition. I plan to move the declarations, with the linkage and visibility attributes, into a public ylmar/ylmar.h. The source file then includes that header first, so it proves the header is self-contained, and the definitions drop the macro. A function first declared extern "C" with default visibility keeps that linkage and visibility when it is later defined without the attributes. That is the reason the declarations and the definitions can differ here.

The new header has to declare exactly uint8_t HandleEvent(uint8_t, uint8_t, int32_t) and void SetConnectionStr(const char *). It also needs the fixed-width integer types and the extern "C" guard for C callers. The comment in the engine shared-types header probably should point at the new header now. A test should check two things: that the built library's dynamic symbol table still lists exactly these two unmangled names, and that the header compiles on its own.